The FTP exchange behaves badly in several ways. A download that does not contain some table, barcodes for example, still merges the stale copy an earlier download left in the import folder, so older data overwrites newer data in the back office. An upload of transactions fails completely when a deposit table cannot be read, even though paym, invoice and items are fine. The FTP window also reads the back office with nothing guarding it. Downloads should merge only what they actually brought. Uploads should go ahead without unreadable deposit tables and tell the user which ones were left out. The window needs a way to get the back office's list of FTP jobs.

Today `download` restores the archive into a staging folder, then moves each wanted table into `downloadFolder(what)`, removing only the old copy of a table the archive actually holds. A table missing from the archive keeps whatever file an earlier download left, and `mergeTables` then merges that old file into the back office. The header comment even describes this as intended. That is how a set without barcodes can revert barcodes someone edited since the last download. I'll first check that every wanted table the archive holds is a Paradox table, then empty the folder completely, throwing if any file cannot be removed, and only then move the new tables in. I'm not tracking which tables came from this run. Emptying the folder keeps `mergeTables` unchanged: it still merges what the folder holds, and the folder now holds only this download's tables.

For uploads, paym, invoice and items are essential, but a deposit table is not worth blocking the whole upload. Each source gets a "needed" flag. A deposit that cannot be copied is skipped, and its name goes into an optional `QStringList* leftOut` that is cleared at the start of the call. Adding it as a trailing defaulted parameter keeps existing callers compiling. A small `leftOutMessage` builds the user-facing sentence by joining the names with " and ", so the window and tests share the same wording.

The window also needs the list of FTP jobs, the DETDESCR rows with MID 15. I'm putting that query in a declared `ftpJobs` that returns a `db::Result`, so the window can wrap it, together with `ftpDays`, in one attempt and refuse to open when the back office is down. That needs a forward declaration of `db::Result` and an include of `QStringList` in this header.

Tests should cover several cases. A second download without barcodes must leave the back office's edited barcode alone, and must leave no barcodes.db in the import folder. A deposit read failure must still upload the other tables and name the deposit in `leftOut`. The window must report an unreachable back office instead of opening.